The VisualPLC simulator panel is still missing from the panel registry, where its entry has no window behind it. It is built on the same base as the Omron panel, with the same 18 input combos and the same address captions. Today the Omron panel keeps its own private table of those caption names and passes it into the base's layout routine. A second panel would then need a copy of the same table. The caption names should be defined once and shared by every panel built on this base, so that VisualPLC can be added without duplicating them.

Right now the Omron panel's source holds a file-local array of 18 label object names: "Label1" through "Label7", then "Label12", "Label11", "Label8", "Label9", "Label10", "Label13", "Label14" and "Label33" through "Label36". The constructor passes this array to `colocaEntradas(99, …)`, which lays the combos out in two columns and places each label next to its combo. `ponBits` uses the same array a second time, to find each label by name and write its channel and bit address into it. The base class takes the names as a parameter, so every derived panel has to supply its own copy. The VisualPLC panel I'm about to register would end up with a verbatim duplicate.

The base already fixes the input count at `Entradas` and hardcodes the two-column geometry. Letting each panel choose the label names therefore adds nothing. I'm moving the table into `PanelSimuladoro` as a public static `EtiquetasEntradas[Entradas]`, and `colocaEntradas` now takes only `top`. I make it public rather than protected because code outside the class may want the names as well. The Omron file then drops its local array and indexes `EtiquetasEntradas` in `ponBits`. The order stays exactly the same, including the out-of-sequence names 12/11 and 8/9/10. If it changed, the captions would attach to the wrong combos and the addresses would land on the wrong labels.

Beyond this file, the base header and its source need the new declaration and definition. The registry needs to include and construct `Tfrm_simuladorvplc`. I still need to check that no other caller passes a labels array to `colocaEntradas`. A test should open the Omron panel, change SpinIB, and check that each labelled object shows the right channel.bit text, for example input 13 reading ib+1 with bit 00.